The step-by-step derivation by logic laws sometimes finishes with a jump straight to the core's form instead of reaching the simplified formula through ordinary laws, so the student's last row explains nothing. Every chain should get to its result only by named laws. The explanation above the table should also say truthfully how much each row does. Chains for textbook exercises must stay short, under 25 steps. Random formulas may run longer but must still be bounded. The exercise statistics should report the two groups separately, so a regression in either group shows up.

Right now ExerciseStepCounts reads every formula in the exercises file and solves it. It requires fewer than 25 steps for each one and gathers all counts into one list. It also counts how many chains end with TLaw::CoreForm and prints that tally next to the median and the max. The random-formula test uses the same bound of 25. So a CoreForm ending is tolerated and only reported. That is the problem: the last step then does the real work, probably by rewriting the whole formula into the core's form in one go.

Once CoreForm can no longer finish a chain, the solver has to reach the end by real laws. To keep chains from growing too long, some laws will apply at every matching place in one row. Gluing, absorption of a negation and opening brackets still act at one place. The paragraph in the solution text has to say exactly this, because it currently claims each row applies one law in one place. Even so, random formulas will need more rows than the problem-book ones. I would rather not loosen the bound for everyone. I will split the exercises file with a "# random" marker line. Formulas above the marker keep the limit of under 25, and those below it get under 70. RandomFormulasEveryGoal gets the looser limit too.

The marker check has to run before the skip for comments and empty lines, or the kind would never change. After the marker, the kind stays 1 for the rest of the file. For each formula the test should require that the last step is not CoreForm. An empty chain is fine, so I compare against a law that is not CoreForm when there are no steps at all.

The other checks stay as they are. The end must have no more literals than Shortest. Each group is sorted and printed with its own median and max. Each group must also be non-empty, so the "# random" section has to exist in the exercises file and hold at least one formula.